Copying the commonest numeric fields (an optional minus, one or two integer digits, a point and one to five decimals) is meant to be the cheap path: the text is reused as its printed form without parsing and reformatting. Today that helper is compiled out of line in a separate source file, so every copied value pays a function call that the caller's compiler cannot see through or fold into its loop. Since nearly every value takes this path, I want it visible to and inlinable at every call site. Its accepted inputs, output bytes and buffer requirements must not change.

printcopied currently lives in the implementation file, next to formatrest and formatvalueplain, with only its declaration and contract comment in the header. It checks the field length after an optional minus, loads eight bytes, and classifies digits and the point with the same word tricks that readshortnumber uses. It rejects anything outside the accepted form, including a leading zero before two integer digits and a negative zero. Otherwise it writes the minus and the text, pads it with zeros to five decimals, and returns the end pointer. The work is a handful of word operations. The call across translation units probably costs as much as the body, and it stops the caller from keeping values in registers or merging the checks with its own.

The simplest fix follows what the header already does for readshortnumber, which is defined inline there for the same reason. I will move the definition into the header as an inline function, after readshortnumber, and keep the body unchanged. I could rely on link-time optimisation or a compiler-specific always-inline attribute instead, but the first depends on build settings and the second is not portable. The existing pattern is plain inline in the header, so I follow it. The contract comment moves with the function, plus a note on why it is inline. The declaration block near formatvalue goes away so that there is one definition point.

The header must now make everything the body uses visible. That covers loadbytes, storebytes, bytesof, highbits and onebytes, and std::countr_zero from <bit>. readshortnumber probably already pulls in most of these, but I still need to check each one and the includes. I also have to delete the out-of-line definition in the source file, or the build will have two definitions.

Behaviour must stay byte-identical. Tests should cover "d.d" through "dd.ddddd", with and without a minus, and check the zero padding and the returned end pointer. They should check the rejections: too short or too long, no point or two points, the point in the wrong place, "0x.x" forms, non-digits, and "-0.0". Rejections must return null and write nothing. The nine readable bytes from the field's start and the eight written after the minus remain the caller's obligation.